When the analysis leaves some blocks out (the background, with no edge), the number of clusters a user asks for does not count them. So the class map shows one class more than requested. The count should mean the total number of classes on the map, with the left-out blocks as one of them.

Today startClusters checks that no area analysis is running and that scores exist. It then hands the requested count straight to mRun->startClusters, so k-means makes exactly that many clusters over the edge blocks. When mRun->leftOutBlocks() is above zero, those background blocks show as an extra class on top. The user asked for N classes and gets N+1. I will subtract one from the count before running k-means whenever blocks are left out, and pass the count through unchanged when none are. That keeps the run layer unaware of what the user means by the count. If the result is below one, meaning the user gave 1 with a background present, I will refuse with a message that asks for at least two, one of them the left-out blocks.

Defaults and scripts that meant five clusters now need six: the spin box value and the batch command lists change to match. The window test should pin down the mapping. Asking for 4 with a background should give clusterCount() of 3. A refusal test with 1 would also be worth adding.